The ratio figures printed after the benchmarks jump around on a busy machine. When I pass --benchmark_repetitions, each side of a pair should count with its fastest repetition, not just whichever ran last, so the ours/reference ratio stays steady between runs.

RatioReporter::ReportRuns keeps one real time per name in the times map. Every error-free iteration run writes times[run.benchmark_name()] with its adjusted real time. With repetitions, each repetition overwrites the one before, so the ratio rests on the last repetition alone. A single slow repetition caused by other load then skews the figure. Taking the minimum is the natural fix. Contention only ever adds time, so the fastest repetition is the best estimate of the code's own cost. A mean or median would still carry the noise.

I emplace the time keyed by run.run_name.str() and lower the stored value only when a later repetition is faster. For plain iteration runs that should be the same text benchmark_name() gives, but I still need to check that the pair lookups find the names they expect. Aggregate runs such as mean and stddev stay skipped, and errored runs stay ignored. Without repetitions the behaviour is unchanged. The header comment should say this and point to --benchmark_enable_random_interleaving, which spreads the repetitions of both sides over time. A test should feed several repetitions of one name with different times and check that the smallest is kept whatever the order.